Starting the program with a database file on the command line still shows sample.db of the start folder, so the file named is ignored. Picking a file with "変更" or "新規" takes any file without checking it. A text file or a damaged database is accepted silently and only fails later, during some unrelated operation. After a switch the grid still shows rows from the previous database's table, and the file never reaches the recent-file list. A named or chosen database should really be opened and shown. A file SQLite cannot read should be refused at once, with a message naming the file and the reason.

Today `OnInitialUpdate` always sets `theSqlite.m_strDbPath` to `m_strCurDir + "/sample.db"` and copies it into `m_strDbName`. It never asks the document whether the framework opened a file. `ChooseDbFile` writes the dialog's path straight into `theSqlite` and takes `GetFileName()` for the name, with no check. `OnDbChange` and `OnDbNew` then call `RefreshTableTree` but not `FillGrid`. The result is a tree for the new database above a grid of the old one's rows.

For the command line, the framework probably opens the document before the view's first update. So in `OnInitialUpdate` I read `GetDocument()->GetPathName()`. When it is non-empty, that file becomes the current database and sample.db is never made. Otherwise the old sample.db path stays.

The document side needs a check before the framework accepts the file. `CTABFORGEDoc::OnOpenDocument` has no view instance at hand, so `CanOpenDatabaseFile` is a static member of the view. It formats a message from the path and SQLite's error text, shows it with `MB_ICONSTOP`, and returns FALSE. The actual test belongs in the SQLite layer as `CheckDatabaseFile(path, mode)`. It opens the file and reads the schema, since merely opening succeeds on non-database files. It returns the error text, or an empty string when the file is usable. The app's command-line handling also changes: the file name becomes a full path, and a refused file ends the program rather than silently falling back to sample.db. That lives elsewhere and needs a look to make sure it fits.

The mode matters. "新規" uses the same dialog as "変更", and a new name there must create an empty database, so `ChooseDbFile` checks with `kCreateIfMissing`. A command-line or recent-file open must not create anything, so it checks with `kExisting`. I also want a public `OpenDatabaseFile` for opening a file outside the dialog. It checks with `kExisting`, sets the file as current, and refreshes both the tree and the grid.

All three paths should record the choice the same way, so I gather that into `SetCurrentDatabase`. It sets `theSqlite.m_strDbPath`, derives `m_strDbName` as the text after the last '/', and adds the path to the recent-file list. When the path has no '/', `ReverseFind` returns -1 and `Mid(0)` keeps the whole string, which is correct. A refused file leaves the current path and name untouched, just like Cancel. `UpdateData(FALSE)` still runs afterwards, so the edits show the unchanged state. `OnDbChange` and `OnDbNew` gain a `FillGrid` call so the grid follows the new database. While I am in the constructor, I drop the initialisers for `m_nMdbTableCount` and `m_nMdbFieldCount`, because those members leave the header.

Tests should pin down the following:
- `CheckDatabaseFile` on a plain text file returns SQLite's "file is not a database" text and leaves the file's bytes unchanged.
- A missing path with `kExisting` reports an error and creates no file.
- The same missing path with `kCreateIfMissing` yields an empty, valid database.
- A valid database returns an empty string.
- At the view level, `OpenDatabaseFile` on a bad file returns FALSE and leaves `m_strDbName` and `theSqlite.m_strDbPath` as they were.
- On a good file, the name is the file name without its folder and the grid shows the first table of the new database.